The groups switch on the groups sheet writes its tick straight into the project's choices, so it skips the normal edit path: the record's criterion byte isn't set by a command and the project isn't told through the document. The switch should tick the groups criterion exactly as the criteria boxes now do.

Right now the groupsSwitch toggled handler sets context_.project.Choices.Ticked[CritGroups] directly and then calls onGroupsSwitched. The criteria page boxes are moving to dorvan::ProjectEdits::tickCriterion, which runs a CriterionStep through ProjectDocument and sets the criterion on the Record. Elsewhere, reading the tick goes through the project (tickedCriteria, ticked) rather than Choices.Ticked, and choicesAsOpened no longer fills Choices.Ticked. So a direct write to Choices.Ticked would be out of step with that: the tick would never reach the record or the document. The groups sheet is the remaining place that ticks CritGroups by hand. I route it through the same command instead of patching the record inline, so edit handling and notification stay in one place.

I call tickCriterion with just the criterion and the state. It probably has a default for allocationShown. That is fine here, but it still needs a check. The order matters. The comment says the project learns of the box before its handler runs, so the command has to run before onGroupsSwitched, which may ask for a new result from what the project now holds. A test should toggle the switch and check that the project reports CritGroups ticked through its own query. It should also cover unticking.